Messages get written into the Mail table in several places: filing a message into a folder, saving a composed mail, and storing received mail. Each one converts addresses, dates and flags in its own way. Empty address lists end up as NULL in one path and as an empty string in another, and dates are converted separately each time. The result is inconsistent rows for the same kind of data, and any fix has to be repeated in every path. Filing a message into a folder should produce a row in exactly the same format as the other paths.

StoreEmailInFolder opens a named mail table through NewNamedMailTable, appends a row and sets each column by name. It builds Recipients by hand with a ";" after every To address. It converts the date with DateTimeToDays, or leaves it NULL when the date is invalid. It writes Attachements and ReturnReceipt as 0 explicitly, sets HasHTML from hasHtmlBody, and stores the MIME bytes. SaveComposedMail does much the same with its own addressList helper, which gives NULL for an empty list. The received-mail store builds its own insert statement, and its helper gives '' for an empty list. It also writes folder ids under different column spellings. The same row is serialized three ways. That duplication is the cause of the inconsistency.

Rather than patching this function's string building to match one of the other two, I want one row description and one writer that every path fills in. The shared writer, not each caller, decides the ";" format, NULL versus '', and the day-number conversion. The companion edits move SaveComposedMail and the received store onto it. They also pull address collection into AddressesOf, which I reuse here for the To list. The function now needs the database handle instead of a named table, and it still throws StoreError when there is no store. workDirectory stays unused.

There are edge cases to check. The date is now passed as a raw QDateTime, so I need to confirm that the writer turns an invalid date into NULL as before. Attachements and ReturnReceipt are no longer set explicitly, so the row's defaults probably have to be zero or false. I need to check that, and also that ReadDate stays empty so the message is stored unread. CC, BCC and FilterMsg are left out on purpose. An empty To list used to come out as whatever an untouched QString binds to, probably NULL. After the change it follows the writer's single rule, so the behaviour may shift slightly. That is intended, but worth knowing.

A test should store an EmailObject with several To addresses and an invalid date, then read the row back. It should check the folder id, Subject, Sender, From, FromName and FromAddress. It should check Recipients in the ";"-terminated form and Date as NULL. Attachements and ReturnReceipt should both be 0, HasHTML should match hasHtmlBody, CC, BCC and ReadDate should be empty, and the stored MIME bytes should be unchanged.